A hook run today is only as isolated as its descriptors and process group allow. Its pipes can leak into other forked children, and a hook can still reach the host's controlling terminal. Runs can also stall when something else still holds an output pipe. A hook should start in its own session with no controlling terminal. Its pipe ends should stay private to the run so that cancelling always finishes promptly.

At present spawn_hook_process hands back HookProcess with three plain UniqueFd pipe ends. It starts the hook as the leader of a new process group only. A hook in a new group still shares our session, so it can open the controlling terminal. Cancellation is built on a pipe that the waiter watches until it becomes readable or hangs up. Any inherited copy of a descriptor, for example one leaked into another concurrently forked child, can keep that from happening. I want the hook to lead a new session as well as a new process group, with no controlling terminal, which probably means setsid in the child. The pipe ends should become ForkPrivateFd, so they are not meant to be inherited by other forks.

Changing the struct's field types ripples outward. feed_input, WaiterPipes and RunCleanup must take ForkPrivateFd. Cancellation becomes a shared event that the cleanup signals, rather than a pipe whose write end it closes. The header comment must describe the session behaviour. Tests should check that the hook's session id equals its pid and that it has no controlling terminal. They should also check that cancelling returns promptly while another process still holds a pipe.